Two benchmark programs, the image/object one and the shader-uniform one, each carry their own identical copy of the global operator new/delete replacements and the allocation counter they feed. The copies must be kept in sync by hand, including the subtle note about keeping them out of line to dodge a spurious GCC mismatch warning. Any further benchmark that wants to report load and per-frame allocation counts would have to paste the block a third time. The allocation-counting hook should live in one shared place that every benchmark can use, with the reported counters unchanged.

Right now each benchmark file opens with an anonymous-namespace `allocations` counter and six replaceable allocation functions. The scalar `operator new` increments the counter, mallocs (treating size zero as one) and throws `std::bad_alloc` on failure. The array `operator new` forwards to it. The plain and sized deletes, scalar and array, just call `free`. All six are marked `noinline`, because GCC otherwise pairs an inlined malloc with an operator delete and warns about a mismatch that isn't real. The benchmarks read `allocations` directly. They take a before/after difference around object or shader loading to get `loadAllocations`, and inside the timed loops to accumulate `allocated`.

The replacement operators are program-wide by nature. Only one definition of each may exist in a linked program, so duplicating them per file works only because each benchmark is its own executable. That is fragile and repetitive. A shared support header with a function returning the count, `OrvAllocationCount()`, lets the definitions live in one translation unit under support, probably alongside the header. Each benchmark then just includes "support/OrvAllocationCounter.h".

I'd rather expose a function than an `extern` variable. The counter stays private to the implementation, and callers can't reset or bump it by accident. The call sites read almost the same as before. I don't think an inline header-only definition is workable: replacement allocation functions can't be declared inline, and the noinline note would be lost. The comment about noinline and the GCC warning needs to move with the definitions so the reason stays recorded.

A few edge cases need checking. The counter implementation has to be linked into each benchmark executable, so the build rules need a look. It must also not get pulled into a library that ordinary programs link, since that would silently replace their allocator. The counter is a plain unsigned long, and differences taken around a region are still fine as long as nothing resets it. The headers these files include for the old block, such as `<new>` and `<cstdlib>` where present, may now be unneeded, but trimming them is optional.

What needs to stay the same is the counting behaviour. An allocation made anywhere in the process, including inside the engine library, must still be counted, so `load_allocations` and the per-iteration figures match what the inline copies produced. A quick check is to allocate a known number of objects between two `OrvAllocationCount()` calls and confirm the difference. Running both benchmarks should show the same counters as before.